When the app quits while something is still waiting for another program's database lock, the teardown sits waiting with no window on screen. Quitting should stop that wait as the windows close. Tests need a way to give the fake app environment their own database queue so this can be checked.

Today `AppDelegate::finishQuit` stops its own wait timer and then closes the visible top-level windows. Anything still blocked on another program's lock, such as a cancelled sync run or one of the app's own jobs, keeps waiting. The teardown then waits for it after the windows are gone, so the person sees nothing. My plan is to have `finishQuit` ask the environment's `dbQueue()` to stop waiting for locks before the windows close. I guard against a null queue. Putting the call in the delegate rather than the teardown matters because only the delegate knows when nothing of the person's is left to wait for.

To test this, `FakeAppEnvironment` needs to hand out a queue the test controls. Right now `dbQueue()` always returns the one installed through `DatabaseSetup`. I'll add a public `queue` pointer that defaults to null and falls back to the installed queue, so existing tests keep working. A test should pin down that quitting, with a lock held elsewhere, makes the queue stop waiting before the windows close.